MP3 encoding finishes by asking the LAME library to write the stream's info frame (length, encoder delay, padding, which gapless players rely on) into the finished file by its path. That only works when the working file has a usable path. When it has none, the info frame is not filled in, and the file plays with gaps or reports the wrong length. The info frame should always be filled in over the frame the engine reserved at the start of the audio, after any ID3v2 tag, however the output file is held. A library that offers no info frame should still encode normally.

Today `Stream` writes the optional ID3v2 tag, then the encoded audio, and returns Converted. `Finish` then calls `lame_.WriteVBRTag(output.TemporaryPath())`. That hands the library a path, and the library reopens the file and patches the info frame behind the tag. This depends on `TemporaryPath()`, which the writer's header says is valid only in this process and empty when no file is open. The working file may have no usable path at all. It also relies on the library finding the frame on its own, behind an ID3v2 tag it did not write.

I want the bytes instead of a file operation. The DLL wrapper gets `GetInfoFrame` in place of the path-based writer. It asks the library for the frame into a caller buffer, and returns 0 with zero bytes when the library has no such entry. The writer gets `WriteAt`, which overwrites earlier bytes through the open descriptor with pwrite. In `Stream` I remember `streamStart`, the tag's size when a tag was written and 0 otherwise. After the flush and the last write, a new `FillInfoFrame` gets the frame into the existing encode buffer and writes it at `streamStart`. I could keep the path and fall back when it is empty, but that leaves two mechanisms, and the path was never reliable. Reusing the encode buffer avoids another allocation. It is free once the final output is written.

Edge cases: frameBytes is in-out, so I pass bufferBytes and reject a nonzero status or an answer larger than the buffer. I report that with `ShowJobError(kInitFailed)` and JobEnd::Failed, not a write failure. Zero frame bytes means nothing to write, which covers constant bitrate streams with no reserved frame and libraries without the entry. A failed `WriteAt` maps to WriteFailed. `Finish` then only appends the ID3v1 record.

Elsewhere: the header declarations and the entry-point struct resolve "beGetInfoFrame" instead of "beWriteVBRHeader". The engine side answers `CopyInfoFrame` only after the flush. It marks the frame copied so `FinishedInfoFrame` does not hand it out again. Tests should pin down two things. Both an unloaded wrapper and the partial library without the entry return 0 with zero bytes. Also worth a test: an encode with an ID3v2 tag gets its frame at the tag's end, not at offset 0.